The scene listener and the plant-modify listener each carry their own copy of the camera-button handling: right-drag orbit gated by the drawing tool, middle-drag dolly, and the end-drag-then-refresh-the-main-view step. These copies can drift apart. Every camera mode should share one behaviour while still choosing which tools orbit.

Right now SceneListener::onRButtonDown records the press and starts an orbit when orbitsWith allows the current drawingTool. Its onRButtonUp and onMButtonUp call endRightDrag or endMiddleDrag and then noteChange(kChangeMainView). MouseListenerForCompositModify repeats all of this almost line for line. Its only difference is a hardcoded list of tools (Pen, Cursor, Eraser, Browsing) in place of a virtual hook. Both classes also stub out the double clicks and wire onMButtonDown to beginDolly. I'll move all of that into a CameraButtonListener base that derives from MouseListenerState. The base owns the virtual orbitsWith, and each subclass overrides only the tool test. SceneListener still has to note where a right click happens, so it keeps thin overrides that set rightPressed_, rightX_ and rightY_ and then delegate to the base.

I chose this over making one class reuse the other because neither class derives from the other. Some other listeners probably drop their empty double-click stubs, since the base should supply them. Those listeners and their headers still need a check, and so does the test include for MouseListenerForSkeleton. Tests should pin down three things. An orbit starts only for the allowed tools. A dolly starts on a middle press. Releasing either button ends the drag and notes kChangeMainView.